Today a schedule table can only be loaded from or saved to a file through the grid widget that displays it. The CSV loading, saving, the load report and the keep-before-overwrite marks all live on that widget. Anything that only wants to read or write a table file, such as the file tests and the CSV fuzzer, has to build a full widget under a GUI application. The file handling should work on a plain table with no widget at all, under a core application. The grid should just show and edit a table it is handed. Its cursor should keep its cell position when a load or sort replaces the rows.

Right now SpreadGrid creates its own SpreadModel from its `rows` and `cols` arguments, and Qt's parent owns that model. Every file operation is a grid member: LoadFromFile, SaveToFile, lastFileError, the LoadOutcome and LeftOutLine report, lastLoadLine, setSaveFilledRowsOnly, and the keepsBeforeSave and setKeepBeforeSave marks. Their state sits in the grid too, in fileError, filledRowsOnly, loadOutcome, leftOut, loadedLines and unreadFiles. The code behind them in SpreadFile.cpp also works as grid members (refuseLoad, keepUnreadFile) and reaches the table through `sheet->`. So a test that wants to round-trip a file writes `SpreadGrid saved; setUpScheduleTable(saved, kind)`. The fuzzer has to force the offscreen platform and start a QApplication just to parse bytes.

The root cause is ownership. The table belongs to the widget, so everything that touches the table's file has to go through the widget. I want to turn that around. The table lives outside the widget, probably in the schedule book that loads and saves it. The grid gets a `SpreadModel&` in its constructor and keeps it as a non-owned `sheet` pointer, and the header comment says the table must outlive the grid. File handling moves into its own SpreadFile class that wraps a table. Its members are load, save and lastError, plus the outcome and left-out report carried over, with `table.maxCols()` in place of `sheet->maxCols()`.

I could leave the grid methods in place as thin wrappers that forward to a file object. That would keep callers compiling, but the grid would still be the place a file hangs off. Nothing that holds only a table would gain anything from it. I could also put load and save straight onto SpreadModel. Then the model would carry path marks, log categories and a load report that have nothing to do with being a table model. A separate class that holds a reference to a table keeps the model plain and lets both the fuzzer and the tests work with a table alone. The fuzzer's fixture can pair a SpreadModel with its SpreadFile, and QCoreApplication is enough there.

Once the grid no longer triggers loads, it cannot save its cursor around a load the way it does now, where restoreCursor takes the row and column to go back to. A load or sort from outside replaces the model's rows while the grid only watches. So I'll keep the cursor's cell in cursorRow and cursorCol when the model is about to reset, and restoreCursor() puts it back on that position afterwards, as a classic grid does. The -1 default means no position is held. If the new table has fewer rows than the held row, the cursor has to be clamped, and I need to check that restoreCursor already handles that. With the file members gone, the header no longer needs QList or QSet.

Every caller has to change. Each place that builds a SpreadGrid now has to own a table first and pass it in. The old `rows = 120, cols = 10` defaults go away, so each call site has to choose its own size, or use something like ScheduleTable(kind). Each caller of LoadFromFile or SaveToFile moves to a SpreadFile. The old SaveToFile took a `dataOnly` flag, and that probably needs a look where the new save is called. SpreadFile.cpp's member definitions get renamed.

The tests should pin down four things. A round trip through SpreadFile on a ScheduleTable, with no grid, keeps every cell kind and gives maxRows equal to ScheduleRows. A refused load leaves the content unchanged, reports the Refused outcome and sets a non-empty error. A partial load's count of left-out lines plus maxRows equals the number of records minus the header line. Finally, a grid looking at a table that is reloaded or sorted keeps its cursor on the same cell position.